Recorder audio never reaches the recorded file. When a camera feed delivers G.711 mu-law samples alongside H.264 video, the MKV output contains only the video stream, and the console says audio output is not available. We want the recorder's audio written into the same file as the video, one copied packet per audio sample. We also want audio that first shows up while a video-only file is open to close that file and start a new one carrying both streams. The recordings should play back with their sound.

Today the file-out context treats recorder audio as something it cannot handle. AddAudioStream and WriteAudioPacket print "audio output is not available.. audio skipped" once, guarded by m_audioSkipNoted, and then return true without writing anything. HasAudioCodecChanged always returns false so that audio samples never split a file. FlushAudioPath and ReleaseAudioPath do nothing. The existing test, RecorderAudioDoesNotSplitAVideoOnlyFile, checks exactly this: one stream and 300 packets. The class still holds loose audio and subtitle state, meaning decoder and encoder wrappers, a SwrContext, a subtitle buffer, an AVSubtitle and m_lastSubtitleTime. Reset and PrepareStreams clear this state by hand.

I want that state to belong to two owners: an AudioTranscoder for the audio decoder, encoder, resampler and collector, and a SubtitleTrack for the SubRip and date-time track. The context then delegates to them. AddAudioStream asks m_audio to add a stream to the current format context for the configured output format. It reports any error and fails, and on success it points m_audioSlot at the new stream. WriteAudioPacket passes m_audio the video time line, meaning whether a video stream exists and its runningPts. That way audio timestamps follow what the video has already written. Packets go out through InterleavedWrite. Flush and Reset follow the same pattern. This is better than leaving the codec contexts inline in the context class, because the lifetime of each path now matches one file and Reset no longer has to free each piece separately.

The key behavioural choice is HasAudioCodecChanged. It now forwards to m_audio.HasCodecChanged, which also returns true when the file has no audio stream yet. I could instead add an audio stream to an already-open file, but the header of an open container is already written. So the honest option is to close the video-only file and start a new one. That new file needs to begin on a key frame, and the video that follows the split is what opens it. This is the reason for "audio arriving at a video-only file starts the next file".

Edge cases to watch: a file opened with video and audio together from the first samples must not split at all. In the existing flow the first audio sample arrives right after the first video sample, and I expect that file to keep both streams. The audio sample that triggers a split must not be lost; it has to land in the next file. I should also check that the subtitle path still never fails preparation. AddSubtitleStream now reads the video codecpar for width and height and hands them to m_subtitleTrack.Add.

For tests I rename the existing one to RecorderAudioGoesIntoTheFileBesideTheVideo. It still expects exactly one file, front.mkv. It expects two streams and the same 300 ReadBack packets. A per-kind packet count, taken from a demuxer read through av_read_frame, should show 300 audio packets, one per mu-law sample. To keep the samples readable I factor out a helper that builds a mu-law AudioSourceData at 8000 Hz mono.

A second test writes 275 video samples first; frame 275 is a key frame. One audio sample then goes in, and IsOpened must be false afterwards. Then I interleave 15 more video and audio pairs and close. I expect two files. The first has 275 video packets and no audio. The second, taken from OutputFilePath after close, has 16 audio packets (the splitting sample and 15 more) and 15 video packets.